When the first-run guide is showing and the notes panel opens, the panel floats on top of the guide and hides its text and buttons. The panel should appear next to the guide so both stay readable. On a small screen, the guide may move aside to make room. This also matters when there is no tray, because then the panel opens at launch as the only sign that the app started.

Today the panel store can only `clamp` a remembered frame into the visible area. It shifts the frame, and shrinks it only towards a minimum. Nothing places the panel relative to another window, so opening it while the onboarding guide is visible covers the guide. I am declaring a placement helper in the header next to `clamp`. It returns both the panel frame and the guide's frame, because in the worst case the guide itself has to move. The helper tries four sides in order: right of the guide, then left, below, above. The first pass keeps the panel's full size and the second shrinks along the side towards the minimum. Each candidate is clamped so it only slides along its side. If no side fits, the guide goes to the visible left edge and the panel takes what remains at the right, never narrower than the minimum.

On the caller side, the app delegate needs a method that shows the panel and then repositions it using the guide's frame geometry, the screen's available geometry and the panel's anchor gap. It moves the guide only when the returned frame differs. Tests should pin down the side order, exact-fit rooms, the switch from full size to shrunk, and the fallback that moves the guide and keeps the panel at least at minimum width.